When the broker connection hangs up, the event loop can report an error or end-of-file on the MQTT socket without a read event. The client then never notices the disconnect. Hang-ups and socket errors should be detected and handled like any other connection loss.

Right now mqtt_fd_handler ignores its uloop_fd argument. It branches only on the events mask: a ULOOP_READ bit runs mosquitto_loop_read, and otherwise a ULOOP_WRITE bit runs mosquitto_loop_write. When the peer hangs up, the loop can flag the fd with error or eof and pass an events value with no read bit. In that case, if write interest is set, the handler does a write step, and if it is not, it does nothing. Either way, the library's read path probably never gets to see the closed socket, so the disconnect goes unnoticed.

I'm naming the parameter and sending fd->error or fd->eof into the read branch. A read on a dead socket should surface the failure through rc, and the existing rc handling probably takes it from there, though that still needs a look. I prefer this to adding a separate teardown path here, because the library already owns the disconnect logic. A test should deliver an event with eof or error set and no read bit, and check that the read step runs and reports the disconnect.